The end-to-end gateway test never checks non-ASCII text against a plain wire client that is not our own chat session. That leaves open whether a line typed in the app with accented, euro or Cyrillic characters goes out as its UTF-8 bytes, and whether UTF-8 that a bare client sends reaches the user unchanged. I want that round trip covered in both directions, so that someone talking to a simple third-party client doesn't see mangled text.

Today twoNewcomers drives two full sessions, alice and bob, through the gateway: joins, icons, a move to another channel. Both ends run the same code, so an encoding mistake could be symmetric and go unseen. I want a participant that sees the raw bytes. I plan to add a minimal socket client in a RawClient helper, a new header probably with logon, send, sendRaw and waitFor. It takes the name carol, joins alice's channel, and I wait until alice shows carol with icon 3 so I know carol is in the room before anyone talks. Alice then sends é, €, and "привет". Carol must receive the 1005 TALK line with those characters as UTF-8 bytes. I write the expected string with fromLatin1 over the literal byte sequence so each byte maps to one char, and the length field is 0012, even though the text is seventeen bytes and eight characters. So the test pins the length field's value, not that it counts bytes. In the other direction carol writes UTF-8 directly with sendRaw, ending in a bare '\r', and alice's upper pane has to show the decoded text followed by "\r\n" in Colors::White.

I put this into the existing test rather than a new one, because the gateway and alice are already running. Bob is in Elsewhere by this point, so he stays out of it. The parts I am least sure of are that Latin-1 comparison in waitFor and how the incoming carriage return is normalized. Those need a look at RawClient and the line handling.